The Pelsbus library tests only exercise the serial line, through the simulator on a pseudo-terminal. The library should also reach a PCD over UDP (Ether-S-Bus) when the port name has the form "udp:host:port", with IPv4 or bracketed IPv6 hosts. Nothing checks that this works. Everything that holds on the serial line (round trips, fault classes, partial transfers, status changes) should be proven over UDP too. The bytes sent on the wire, the handling of answers that are stale or come from the wrong sender, and the rejection of malformed names at open time also need pinning down.

Today `LibraryTest::SetUp` adds station 5 and calls `sim.Start()`, which puts the simulator on a pseudo-terminal. It then points `PELSBUS_COM1` at `sim.SlavePath()`. Every behavioural test (bit and value round trips, data blocks, read and write fault classes, partial transfers, status change) is a plain `TEST_F`, so they only ever cover the serial path. The simulator is gaining `StartUdp`, and after that its `SlavePath()` reads "udp:addr:port". Because of this, the environment variable can carry a UDP channel name with no other change to the setup.

I won't copy the behavioural tests into a second set. Instead I give the fixture a virtual `Udp()` that returns false, and let `SetUp` choose between `StartUdp()` and `Start()` based on it. A `Transports` subclass overrides `Udp()` from `GetParam()` and is instantiated with false and true, named "Pty" and "Udp". The virtual call is fine inside `SetUp`, because the object is fully built by then. The tests that depend on the transport move to `TEST_P`. The ones about port names, environment precedence and a closed port stay `TEST_F`, since they are about the serial side.

One expectation splits by transport. In `WriteFaultClasses`, a bad CRC on a flag write gives 4 on the serial line, where there is neither ACK nor NAK. Over UDP the test expects 3. I'll write that as `Udp() ? 3 : 4` and mark the serial case in the comment. The exact reason the UDP path classifies it differently should be checked against the library's UDP receive code. The other fault tests keep their counts for both transports, including `sim.Frames().size()`. That assumes the simulator records UDP frames as it does serial ones, and that is worth confirming.

The simulator answers correctly, so it cannot show what the library puts on the wire or how it treats bad answers. For that I bind a bare loopback socket as the PCD on a free port, plus a second "stranger" socket, and name the channel from the first socket's port. A thread polls for up to 3000 ms, which is longer than the 2000 ms read timeout. It captures the request and then sends three answers in order: one with the previous sequence number, one with the right number but from the stranger's address, and finally the real one. The read must return 0 with value 33. The request must be 16 bytes long, start with 0,0,0,16,1,0, and continue after the two sequence bytes with 0,5,6,0,0,7. Its last two bytes must equal `pcdsim::wire::Crc16` over the first 14. `UdpFrame` and `Crc16` come from the simulator's wire helpers, so the test needs that header along with the socket, poll and thread headers.

Name checking belongs at open time. Each of "udp:", a zero port, port 99999, an unclosed "[::1" and "[::1]x" must make `PCDOpen` return 9. Under captured stderr, the first of these should print "Error: Cannot open the UDP channel udp:. [no host]". For IPv6, I start a second simulator on "::1" and skip the test if the host has no IPv6 loopback, rather than fail it. I then open through its path and read the PCD status, which I expect to be 2.

Edge cases I'm keeping in mind: the fake PCD thread must not hang if no request ever arrives, which the poll timeout covers. Both sockets need closing. The sequence arithmetic wraps through `uint16_t`, so a sequence of 0 still produces a stale number that differs from the current one.